The windowed installer and the silent installer each keep their own copy of how a run's events are noted: a failed digest check, and the first final event with its code and value. These copies can drift apart, so both paths should record run ends the same way and classify failures alike.

In `CMainWnd::OnInstallEvent` the digest-mismatch check runs on every accepted event. `finalCode`, `value` and `downloadType` are only written when the run's verdict is `Decide`. `RunWatcher::OnEvent` repeats the digest check, keeps its own list of final codes, and lets only the first one set `end_`. It also carries a public `downloadType` field that the caller has to remember to set. I plan to move all of this into one shared helper next to `IsDigestMismatchText`. The helper notes a digest mismatch, takes the first final event, and returns true when this event was that first one. That lets the watcher keep setting `finalText_` and notifying waiters only then. The final-code check probably belongs with an existing `IsFinalRunEvent`, not another hand-kept list; I still need to confirm it covers the same codes the watcher lists.

The download type is known before the run starts, so it no longer belongs to event handling. The window sets it right after resetting `runEnd_` in `OnInstallNotify`. The watcher takes it in its constructor. The window's `Decide` branch stays for the failure probe details. The window now keeps the first final event instead of whichever one came with `Decide`. I need to check that these two always agree. A test should pin down that a later final event does not overwrite code or value, and that a digest mismatch is still flagged after the end. It should also check that non-final events leave `finalCode` at zero.